Two readers whose names hash alike currently show up as the same slot ID. A client then sees a duplicate ID and can only reach the token of one of the readers. This happens with two identical reader models that differ only in an index, because long names are only partly hashed. Every reader should get its own stable slot ID, whichever order the readers are listed in, and each ID should lead to its own token and sessions.

While here, the slot and token info fields should follow the standard:
- text blank-padded with no zero byte, because a stray zero ends up in URIs built from the label;
- the model cut without splitting a UTF-8 character;
- no claim of dual crypto operations;
- mechanism sizes and flags that match what each mechanism actually does.

Today getSlotList maps each reader to an ID with slotIdFromReaderName(name), and g_slotState is keyed by that ID. When two names hash alike, both readers report the same number. The first one seeds g_slotState and the second finds the key already there. C_GetSlotInfo on that number describes only one of the readers, the later one in the current test. The hash takes only some characters of names of 16 characters or more. So "Alcor Micro AU9540 00 00" and "… 01 00" both hash to 0x78cf6d1f, and a machine with two of these readers loses one of them.

I want the ID to be a property of the reader's position in the current list, resolved against every other reader's name. Plain indices would be simplest, but they shift whenever a reader comes or goes, and readers whose hash is free should keep exactly the ID they have today. So the rule is this. Among readers sharing a hash, the one whose name sorts first keeps the hash. The others take the next free number above it, skipping any number that is some other reader's own hash. That way a colliding reader never pushes a third reader off its hash. Take "AB", "B\x1d" and "AC": "AC" keeps 2472, so "B\x1d" moves to 2473. Sorting by name, not by list order, keeps the outcome the same when the reader listing order changes.

Every place that turns a reader into an ID, or an ID back into a reader, has to go through the same resolution. That includes both loops in getSlotList, the lookup behind C_GetSlotInfo and C_GetTokenInfo, and C_OpenSession. C_GetSessionInfo must also report the resolved ID. Otherwise the second reader gets a listed ID that does not open its own token. I still need to check every caller of slotIdFromReaderName. The present-only list must use the same IDs as the full list. Adding an unrelated reader between two list calls must not disturb the IDs already handed out.

For the info fields, slot info currently zero-fills slotDescription and manufacturerID. The token's fillBlankPadded writes a zero byte after a shorter text, so "My Label" is followed by a zero, which leaks into URIs built from the label. All of these fields should be blank-padded with no terminator, so I will use one shared helper for both slot and token info. Cutting at the field width must not split a multi-byte UTF-8 character. A model of fifteen 'M's followed by a two-byte 'é' should come out as the fifteen 'M's plus a blank. I am also dropping CKF_DUAL_CRYPTO_OPERATIONS from kTokenFlags, because a session runs one operation at a time, so the flags become 0x40D.

The mechanism table needs correcting as well:
- RSA mechanisms report 1024 to 4096 bits instead of 1025 to 2048.
- AES sizes are given in bytes, 16 to 32, not bits.
- Ciphers that can wrap and unwrap say so.
- Raw RSA (0x3 and 0x80000001) declares encrypt as well as decrypt.
- The secret-key generators claim CKF_GENERATE rather than the key-pair flag.

The tests should pin down the following:
- Two colliding readers yield two IDs. The sort-first name keeps the hash even when it is listed second.
- Each ID reaches its own token label, and a session opened on the moved ID reports that ID back.
- A collision skips past another reader's own hash.
- The Alcor pair resolves to 0x78cf6d20 and 0x78cf6d1f, and the present-only list shows just the one with a card.
- A later reader with a free hash keeps it exactly.
- The exact 64- and 32-byte padded field contents, the UTF-8 cut, the new flag value, and the nineteen mechanism rows.